The pocket messenger header and its neighbouring GUI sources don't match the project's formatting rules. Nested namespace bodies aren't indented, some long declarations run past the column limit, and include blocks are out of order. Bring them into line so formatter checks pass cleanly and later diffs stay readable. Behaviour must not change.

In the header, the forward declaration of FrameRouter sits at column zero inside the nested frame namespace. The PocketMessengers constructor's parameter list wraps at a point where the first line runs too long. The sibling sources have the same problems. Anonymous-namespace bodies aren't indented, and some include lists are out of alphabetical order: the ink composer window header and pen_inbox.h are misplaced, as are QTreeWidget and mutex in the test. The QtOptionsSheet constructor also overflows. These look like spots the formatter was never run on, so I'll reformat them rather than hand-tune each one.

This is whitespace and ordering only. The parameter order, types and the by-value filesystem path stay exactly as they are. Reordering the includes could expose a missing transitive include, so the build should confirm that. No new test is needed. The existing messenger and handheld tests should pass unchanged, and a clean formatter check is the thing to verify.